In the ParGen settings dialog, the rules for moving a field's value between the settings record and its on-screen control are written twice. They appear once when the dialog reads values back and once when it fills them in. Each copy looks up the control by name and switches on the field kind with unchecked casts. The two can drift apart, and a control whose widget type does not match its field kind would be cast wrongly. I want a single definition of how each field's value is shown and read back, with unchanged behaviour.

Right now `values()` starts from `editor_.loaded()` and loops over every entry in `pargen::kFields`. For each one it looks up `spec().control` in `controls_` and skips the field if there is no control. It then switches on `FieldKind`. Text and octet fields use either an `ExactTextEdit` or a `QLineEdit`. Flags and number flags use a `QCheckBox`. Choices and text choices use a `QComboBox`. `set_values()` repeats the same loop and the same switch in the other direction, between `applying_ = true` and `applying_ = false`. Only the first branch uses `qobject_cast`. Every other branch is a `static_cast` that trusts the field kind to match the widget. The control lookup is also done again on every read and every fill, though the mapping is fixed once the panels are built.

My plan is to pair each field with its control once, in `build_panels()` right after the rows are built, once `controls_` is filled. I store these pairs, in field order, in a `bindings_` vector of a small `Binding` struct that holds the field, a read function and a show function. The `bind` helper chooses the accessors from the widget itself using `qobject_cast`. It checks for `ExactTextEdit` before `QLineEdit` and `QCheckBox`, and treats anything else as a `QComboBox`. The field kind still matters for the record, but the control no longer needs it. A field with no control gets no binding, so `values()` still leaves it as loaded.

The value that crosses between the control and the record needs one type. I add `ControlValue` as a `std::variant<std::string, bool, int>` next to `TParGenSettings`. I also add `control_value(id)` and `set_control_value(id, value)` there. `control_value` switches on the kind and returns `flag`, `choice` or `text`. `set_control_value` sends each alternative to `set_text`, `set_flag` or `set_choice`. The knowledge of field kinds then stays in the settings class, and the dialog only moves variants. After this, `values()` and `set_values()` each become a single loop over `bindings_`. I considered keeping the switch in the dialog and only caching the lookup. That still leaves two switches to keep in step, which is the whole problem.

Some edge cases need to survive. The `std::get` inside each show function throws if the record's kind and the widget disagree. That is the same mismatch the old `static_cast` let pass silently, so for consistent data nothing changes. I have not settled whether throwing is better for real mismatches. A combo box with no selection returns -1, and `set_choice` already treats an index outside the list as choosing nothing. Number flags still take the bool path, as they did before. A comparison of `values()` against the loaded record keeps working because fields without a control are never touched.

The header needs `<variant>`. The dialog header needs `std::function` and `std::vector` for `Binding` and `bindings_`, and I should check that those includes are present. `bind` can be static because it uses no dialog state. The lambdas capture raw widget pointers that the dialog owns, so they live exactly as long as `bindings_`.

The test goes in the settings tests. For each kind, it stores a raw text, checks what `control_value` returns, and checks what text `set_control_value` writes back. The cases are a password containing CR/LF and markup characters, an octet with a leading space, a flag stored as "1", a flag stored as "01" that reads as false and comes back as "0", a choice index, an index past the end of the list that becomes -1 and comes back as "-1", and a text choice whose item "PAP" maps to index 1 and back to "PAP". That pins down the round trip the dialog depends on.